The dev server cannot be used against a real local media server. The key that signs media-room tokens is random on every run, so the media server cannot share it, and nothing sets which media address comes back with a token. Users need `--media-key-file PATH` to supply the key and `--media-url URL` to set the address; otherwise the address should default to port 7880 on the bind address. A key file that is missing or too short should stop start-up with a clear message. Notices meant for one sign-in or one account should also reach those realtime connections, and the test-control API should be able to drive rooms.

Today the `DevServer` constructor gives the notice hub one sink, which forwards per-session notices to `rt_->notify`. With a control channel it installs only the realtime control routes. `start()` clears the error and starts listening. Nothing passes a media key or URL to `api_->media()`. Notices aimed at one sign-in or one account have nowhere to go, even though `RtServer` already has `notifyAccount` and can gain a `notifySignIn` that matches on `AccountInfo::sessionKey`.

I will give the hub two more sinks with `setTargetSinks`. One forwards by sign-in key to `notifySignIn`, and the other forwards by account id to `notifyAccount`. Like the existing sink, each one checks `rt_` first. The destructor already clears the session sink before the control channel goes away, and it should clear these two as well. Room control goes next to `installRtControl` under the same `control_` check. It needs `api_`, `random`, and a callback that revokes a single sign-in through `rt_->revokeSession`, so a room action can end one session without ending the whole account.

I put the media setup in `start()`, not the constructor, because `start()` already returns false with `error_` set. A bad key file is an operator error and should be reported there. I read the file, trim it, and refuse anything shorter than 16 bytes. A file that cannot be opened ends up empty and gets the same refusal. The message names the path. If no file is given, the media object keeps its own per-run key, which matches the usage text. For the URL I use `--media-url` when it is set (the option parser already requires ws:// or wss://). Otherwise I build `ws://<bind>:7880`, putting IPv6 bind addresses in brackets so the URL is valid. This has to happen before `listen`, so the first request already sees the media settings.

Tests should cover four things: a short or unreadable key file makes `start()` fail with that error; a valid key is passed to the media object; the default URL for 127.0.0.1 and for ::1 comes out as expected; and a targeted notice reaches only the connections of the named sign-in or account.